The map browser only knows the application folder. Maps a player makes have to be saved inside the game's install directory, and that directory is often read-only or shared by several users. Players need their own folder of maps, outside the install and perhaps not created yet, and the browser should treat it as a second root next to the application folder. The file layer has to accept such a folder from a host path, refuse names a game path cannot hold, tell which root a path belongs to, check whether a folder can be written, and create the folder on demand.

Today the Files constructor takes a host path for the application folder. If the path is relative it is resolved against getcwd, then converted with Utf8ToCp1252, slashes become backslashes, and FullPath produces app_path_. That is the only root, and the browser's parent button and texture naming are checked against AppPath alone. To add a maker's folder I need the same host-to-game conversion in a second place. So I am moving that logic into a helper, AbsoluteGameForm, and calling it from both the constructor and a new SetMakerFolder. The alternative is to copy the getcwd block, and that invites the two copies to drift apart.

SetMakerFolder has to reject anything a game path cannot name. That covers an empty string, a backslash (the game would read it as a separator), an embedded NUL, and any name that changes when taken to Windows-1252 and back, which is how non-1252 UTF-8 or invalid bytes show up. A folder whose full form is just "\\" is also refused, because the whole filesystem is not a folder of maps. When the call fails, the old maker path must not survive, so I clear maker_path_ before making any check.

RootOf returns the root that holds a given path. When both roots hold it, as with a maker folder inside the application folder, the longer, inner one wins. When neither holds it, the result is empty. The browser also needs CanWriteIn, which stats the host path and requires a directory with W_OK|X_OK access, and MakeFolders, which rejects a NUL in the host path and hands the rest to MakeHostFolders in the host_io header. How that helper reports a file standing in the way, or a permission error, still needs a look.

Tests should cover root lookup with case-insensitive matching, ".." escaping a root, and a sibling such as "mapsx" that merely shares a prefix. They should also cover the inner-root rule, each rejected name clearing the old value, and "café" converting to byte E9. On the writing side: nested creation, an existing folder being accepted, a file in the way giving "is not a folder", and a read-only parent refusing with "Permission denied" and leaving nothing behind.